Reading large count files is slower than it should be because every numeric field goes through the general number-reading rule, even though nearly all fields are plain whole numbers. In the fixed-column Kaihouken .dat data, each line holds ten 8-column fields that are usually just blanks around a few digits. The free-field reader also needs a quick path for digit fields that come after blanks. Values, error reporting and the treatment of blank fields as 0 must not change. Anything unusual, such as signs, decimals, tabs or long digit runs, must still be handled by the existing rule.

Right now the word-at-a-time helpers in this header can count leading digits and load words, but they cannot tell whether a whole field is only blanks around digits. skip_blank_run is a private function in the field reader's source file. The Kaihouken reader calls text.number_at for each 8-column field, so every field is scanned by the general rule. I want a helper that takes one loaded word, or a field of any length, and answers yes only when the field is blanks, then one to seven digits, then blanks, or is all blanks (value 0). Every other field goes back to the general reading.

To check the padding I need a mask with 0x80 in each byte that is not a blank, and it must be exact in every byte. The zero_byte trick used elsewhere, for example when searching for line ends, only promises the lowest hit. A borrow can mark bytes above the first match, which is fine for finding a position but wrong when I test that every byte after the digits is blank. So not_blank_bytes XORs with eight blanks and adds 0x7F to the low seven bits of each byte. The sum is at most 0xFE, so no carry crosses into the next byte. It then ORs in the XOR result to catch bytes whose high bit is set. From that mask, countr_zero gives the number of leading blanks. I run leading_digits from there and reject a count of 0 or 8. Then I require that nothing non-blank remains above the digits. The shift by 8 * used must be guarded when used is 8, because a 64-bit shift would be undefined.

The string_view overload does the same for longer fields. It skips blanks eight bytes at a time, reads digits from a partial load near the end, and checks the trailing blanks a word at a time, then byte by byte. It does not skip tabs; a tab sends the field to the general rule. I am also moving skip_blank_run here, unchanged but inline, so that a header-inlined FieldReader::next_number can skip blanks before its one-word digit read. The copy in the field reader's source file must go. The Kaihouken caller loads the word at column first - 1 only when the line is ASCII and at least 86 bytes long: the last field starts at byte 78 and the load reads 8 bytes.

Tests should cover these fields: "    3600", "17      ", eight blanks giving 0, a single digit at either edge, and seven digits. They should reject "-5", "1.5", "12 34", a tab inside, and eight digits. For the string overload they should use lengths that are not multiples of 8, blank runs longer than a word, and digits that end exactly at the end. A Kaihouken file should read the same counts through the fast path and through number_at.